Right now the image engine quietly remembers the last frame it saved, and every later save through that engine is quantized against it. A plain one-off save can therefore come out differently depending on what was saved earlier. It also means one engine cannot serve several independent frame sequences, such as frames converted on parallel workers. I want a plain save to always give a picture its own palette. Palette carry-over between frames should happen only when the caller asks for it and holds that sequence's memory itself. The engine tests need to cover both behaviours.

Today the engine owns a single frame quantizer, created in its constructor. Every `SaveFile(path)` runs through it, so frames saved in order through one engine keep the colours of pixels that repeat the previous frame. `ForgetSavedFrame()` is the only way to start over. The tests here rely on exactly that. `FramesSavedInOrderKeepTheColoursOfUnchangedPixels` saves 1.png, 2.png and 2.png again through the same engine. It then calls `ForgetSavedFrame()` and checks that re-saving the first picture reproduces the first file byte for byte. `APartInNewColoursGetsTheColoursItNeeds` also saves two frames in a row and depends on the engine carrying the first one over.

The trouble is that the memory is hidden state on the engine. A caller who only wants one GIF gets a result that depends on whatever that engine saved before. The creation run wants one palette sequence per worker, and that does not fit a single engine-held quantizer either. So I'm moving ownership to the caller. The existing `SaveFile(path, flag, number)` becomes a stand-alone save: it makes a throwaway quantizer and delegates. A new overload takes an `imaging::FrameQuantizer&`, which the caller keeps for one sequence of frames saved in order. With that, `ForgetSavedFrame()` and the engine's `frames_` member go away. Resetting a sequence means calling `Reset()` on the caller's quantizer, or simply making a new one.

I could have kept the engine member and given the run several engines. That would leave plain saves history-dependent, though, and I'd still need explicit resets between runs. Caller-owned state makes the lifetime obvious and keeps `SaveFile(path)` free of side effects.

This test file has to follow the new API. It includes the quantizer header, declares a local `frames` in each test, and passes it to every save in the sequence. The part that used to call `ForgetSavedFrame()` now pins down two separate guarantees. First, a plain `SaveFile(gd)` after the sequence gives exactly the same bytes as the first frame, so the stand-alone save ignores the history. Second, after `frames.Reset()`, saving the still-loaded first picture through the sequence also matches the first file, so a reset really behaves like a first frame. The existing checks stay as they are: unchanged pixels keep their colours, the mean difference stays under 12.0, and the same picture saved twice gives identical files. The new-colours test keeps its per-pixel expectations and only threads `frames` through both saves.

Other code also needs updating, and these tests depend on some of it. The shared test helper `SaveFrame` should take an optional quantizer instead of an engine. The creation run needs to pass its per-worker quantizers into the conversion step. Any other callers of `ForgetSavedFrame()` or of the engine-held memory probably need a look as well.